The mixer reads the filter, volume-ramping, mu-law and preferred-mode settings from the application's global options. Because of this, every test and harness has to save those globals, change them and put them back. The mixer should take its settings when it is initialised, so that callers state what they want without touching the layers above it.

Today the stream test's Mixer constructor saves mOutputFilterMode into savedFilterMode and sets it to 0 before calling dsmInit. The destructor then restores it after dsmClose. Other tests follow the same save-and-restore pattern for mDisableVolumeRamping, m16bitUlawAutoConvert and mPreferredMixingMode, and the fuzzer sets the filter, ramping and mu-law globals directly. The cause is that dsmInit and rampingOn read those globals directly from the API layer. I am giving dsmInit a third parameter, a MixOptions struct whose defaults match the current ones (ulawAutoConvert 1, outputFilterMode 3, ramping on). dsmInit copies the values into the mixer's own state, dsmOutputFilterMode and dsmVolumeRamping, and the dsm header no longer includes mglobals.h.

With that in place, this test builds a MixOptions, sets outputFilterMode to 0, passes it to dsmInit, and drops the saved field and the restore. Every other caller of dsmInit needs the extra argument too. Tests should check that the values passed in take effect, such as preferredMixingMode 2 choosing float and ulawAutoConvert 0 keeping 16-bit samples as they are. They should also confirm that output stays the same when the defaults are used.